Every compaction step copies each kept record three times before it reaches disk. The compactor buffers it, the recovery frame copies it in as a piece, and the log copies the whole frame again into a separate encode buffer. On large steps that is a lot of memory traffic, plus a second buffer the size of a step that is held for the life of the log. I want a kept record copied only once, into memory that serves both as the frame logged for recovery and as the bytes written to the table. The logged frame bytes must stay exactly as they are today.

Today `RecoveryFrame::Add` appends a piece's 12-byte head and its bytes to `data`. `EncodeFrame(frame, out)` then builds the fixed fields in a local array and assembles everything in `out`: the fixed fields, then all of `data`, then the compaction tail, then a checksum over what precedes it. `RecoveryLog::Log` keeps `encoded_` for this. The compactor gathers records in `pending_`, passes `pending_` to `frame_.Add` at flush, and writes `pending_` to the table after logging. So a record goes into `pending_`, then into `frame_.data`, then into `encoded_`. Each step is a copy of everything kept.

The fix is to make `data` hold the frame in its final layout from the start. The first piece reserves room for the fixed fields at the front. Sealing fills those fields in place and appends the tail and checksum. Unsealing trims the tail and checksum off again. With that, the log can write straight from the frame's memory. For the records to skip their own buffer, a piece also has to be buildable bit by bit. It opens with a head whose length is still zero, takes bytes as they arrive, and its length is patched in when it closes. `Add` becomes open, append, close, so the bytes it produces do not change. The total is now just `data.size()` plus the tail and checksum. That equals the old `FrameOverhead`-based sum, because `data` now already contains the fixed bytes and the piece heads. The const `EncodeFrame` can seal a copy. It copies, but it is only a convenience.

The compactor then keeps its waiting records directly as the open piece of a moves frame. A step that only records a skipping compaction logs a different frame, so I split `frame_` into `moves_` and `skips_`. The records stay in `moves_` either way and are still written to the table from there. `Pending` hands out raw pointers into that memory, so `moves_.data` must never reallocate while records wait. I reserve `SlotBytes(layout)` up front. I still need to confirm that it covers the fixed bytes, one piece head, a full step of records, and the sealing tail. `skips_` gets its kind and `recordLength` once in the constructor. I need to check that `Clear` leaves those fields alone and that `InPlace` gives `moves_` the Writes kind the old flush set explicitly.

There are several edge cases. A frame with no pieces has empty `data`, so sealing must first make room for the fixed fields. `Log` must unseal on every path, including when the sealed frame exceeds `slotBytes_` or the write fails. Otherwise the frame keeps its tail, and the next append or apply reads garbage. The unused encode buffer member goes away. `Commit` and any other caller of the old two-argument `EncodeFrame` still need a look. The piece offset written at open is `SlotOffset(written_)`, which is the same destination passed when the piece is closed in `Flush`.

I considered keeping `pending_` and encoding in place in the frame. That removes one copy, not two. Swapping `pending_` into the frame's `data` would break the head layout. Building in place is the only way to get down to one copy.

Tests should pin several things. Encoded bytes for frames built with `Add` must match the old encoding byte for byte, including an empty frame and a frame with many pieces. Building a piece by open, append, close must give the same bytes as `Add`. Sealing, unsealing and sealing again must give identical bytes. `DecodeFrame` must round-trip a sealed frame. An oversized frame must leave the frame unsealed. Compaction must write the same table contents and log frames as before for both the moving and the skipping step. `Pending` must return correct records right up to a full step.